On a software renderer the first visible frame of the demo costs far more than the frames that follow it. The driver builds what the first scene needs while that frame is being drawn, so playback stutters right at the start. The first frame should cost about what later ones do, and the pictures should not change. The start-up report should account for the extra work as its own step before "first frame".

Today Start finishes its checks, sets started and returns, so the first real Update is also the first time the driver meets the first scene's states. On a software renderer it compiles a program for each state and reserves room for the geometry, and that can be several frames' worth of work, all landing in the first shown frame. I want one unseen Update at the clock as it stands, which is the first scene's start. A glFinish after it makes the driver finish the work now and keeps it from being deferred. Then StartupClock::Mark gets a named step. Because the clock does not move, the first shown frame at the same time owes no steps, so the pictures match a play without the hidden frame.

The startup report test lists step names in order. It needs "warm-up" between "creditos" and "first frame", and it still checks that the times increase. Since the timeline file now calls glFinish directly, it needs the GLEW header.